The per-format resolution and metadata code depends back on the image format table, which itself depends on that code, so the layers form a cycle. I want the per-format code to stand on its own, with name-based dispatch living beside the table. Behaviour must not change.

Today this file holds both the JPEG resolution editing and `WithResolution`. `WithResolution` picks an entry through `EntryOf(FormatOfName(name))`, which forces an include of ImageFormats.h. The format table in turn includes ResolutionEdit.h and ResolutionCopy.h to reach these functions, so the two depend on each other. The stamp file has the same problem through `StampResolution`, and the metadata file through `ReadSourceMetadata`. There is also a sideways link: the BMP edit plan is described in terms of `BmpPixelsPerMetre`, but that helper is declared in ResolutionStamp.h. That makes the TIFF/BMP edit code include the stamp header.

I'll move `WithResolution` and `StampResolution` into the format table's file, which becomes the one place that dispatches by name and now includes ResolutionStamp.h. `ReadSourceMetadata` also leaves the metadata file. Where it lands, and whether its callers need new includes, still needs a look. `BmpPixelsPerMetre` moves into the edit layer and its header. ResolutionStamp.h now includes ResolutionEdit.h, so existing callers of the helper still build.

I also need to check which headers declare the moved functions and whether callers now need ImageFormats.h. Tests should pin down that dispatch by name still reaches each format's function. They should also cover the helper's rounding: half up, with the 64-bit product capped at `INT32_MAX`.